When a stock record is changed in place from the record dialog's view, the dialog stays open. Today only the stock table is saved at that point. The forced gross profit and the input history can then disagree with it on disk. All four data sets should be saved together after such a change, and ordinary commits that close the dialog should not write anything extra.

Right now WarehousingManagementBtnClick calls SaveStockData inside the change branch, after RefreshMainListRow. That writes only the stock file. The input history is added afterwards and is not written at all. For commits that close the dialog this hardly matters, because the main window's command saves everything right after. A change in place while Browsing keeps the dialog open, though, so the other files stay stale until some later save. I want that case, change && Browsing, to ask the main window to save all four data sets, and only after AddInputHistory so the history is included. To keep the dialog testable on its own, I'm adding a SaveDataSets callback to MainListLink, next to MoveSelection and RefreshSelectedRow. A private SaveMainListDataSets helper uses that callback when it is set and otherwise falls back to MainForm->SaveAll(), the same way RefreshMainListRow falls back.

Once the direct SaveStockData call is gone, the test that expected STOCKD.DAT to exist after a change must stop checking for it, since that save now belongs to the main window. The in-place test should use a fake list that counts saves. Cancelling back to the view should leave the count at zero, and committing the change in place should raise it to exactly one.